The include action always asks for a leading line break once an include statement is handled, even when the include opened nothing: an ignored missing file, or a file that exists but cannot be opened. In those cases the includer's line position is reset and shifted, so later positions and error messages point at the wrong lines. A new line break should only come for a file that was actually opened.

Right now mf_io_push_artificial_newline_in_new_include_file sets io.spos.line to 0, publishes the position and advances past a '\n' every time it is called. It assumes mf_io_include_files has just opened a new file. When nothing was opened, the current source is still the includer, so its line counter is rewound and the rest of its positions go wrong. A second call for a file that did open would also add a second break. I will add an io_state flag, include_just_opened. It is set only near the end of the path where mf_io_include_files opens a file and sets up its pushback buffer, just before it registers the file as a makefile. The push function returns KS_ST_OK without doing anything unless the flag is set, and it clears the flag when it acts. mf_io_input clears the flag on every read, so the break never lands once the file has been read. mf_io_term resets it as well.

Tests should pin down three cases. After an ignored missing include, the includer's positions are unchanged. After a real include, two push calls give only one leading break. For an unopenable include I plan to use a bound Unix socket instead of chmod, so the test also runs as the superuser. It should check that mf_io_source_file stays main.mk and that the error names line 2.